The scenario runner that drives the chat host in scripted tours cannot act with the mouse. It can click buttons, send keys and take shots, but it cannot click a picture in a window's history to open it. It also cannot press, move or release a mouse button on a widget, or turn the wheel. Without these, the image viewer and its magnifier lens cannot be exercised or photographed in a tour. Scenarios need two things: a way to click the Nth linked picture in a window's history, counting from the start or from the end, and a general mouse step on any widget.

The runner's constructor registers builtins and transfer steps through addStep. Each step finds its target with WidgetPath::find and returns an error string, or an empty one on success. Nothing synthesises pointer input today. A tour of the image viewer has to open a picture from the history, hold the left button to bring up the lens, move it, turn the wheel to zoom while the button is down, and release. None of that can be done with keys or with button clicks. I'll put these steps in their own registerPointerSteps, called next to the other registrations, so the transfer group stays as it is.

For clicking a picture, I could synthesise a click at some guessed pixel offset, but the layout depends on fonts and message lengths, so that would be brittle. I'll work from the document instead. In the target window I pick a visible QTextBrowser whose objectName is not "FullText". I walk every block and fragment and collect the positions of fragments whose char format is both an image and an anchor, since only those lead somewhere when clicked. The index is 1-based from the start, or counts back from the end when negative. Zero, or a value that does not parse, gets a clear message. An index out of range reports how many linked pictures the history shows, so the script author can tell a miscount from a missing picture. Once I have the position, I put the text cursor there and call ensureCursorVisible, then process events so the scroll takes effect. I take cursorRect before and after the image character. The click point is halfway between the two left edges horizontally, and at mid-height of the rect after the image vertically. I send press and release to the viewport rather than the browser, because QTextBrowser handles anchor clicks in its viewport. I also move QCursor there, so hover-dependent code sees a consistent position.

The general "mouse" step takes a widget and one of press, release, move or wheel. It has x and y options that default to the widget's centre, a button option limited to left or right, and a delta option for the wheel that defaults to 120, one notch. Bad values produce messages rather than silent defaults. The runner has to remember which buttons are held across steps, because a move event in the middle of a drag must report the held buttons, or the lens code will probably treat it as a hover. So I keep m_heldButtons as a member, declared in the header and probably initialised to none. Press adds the button to it and release clears it. Move sends NoButton with the held set, and wheel also carries the held set, which the viewer likely needs to zoom the lens while dragging. After each event I call processEvents so the following shot sees the result.

There are edge cases. If no history view is visible, the step says so instead of crashing. A release with no earlier press simply sends an empty buttons set. Unknown actions are rejected with the list of valid ones.

On the tour side, the viewer scenario will click-picture @Bea, then drive the lens with press, move, wheel and release on ImageViewer/Background/frame. It checks visibility and takes shots along the way. That tour is effectively the test. The picture has to be found, the viewer has to open, and the shots have to show the lens in its rectangle and circle shapes. A further check worth pinning down is the out-of-range message when a history has no linked pictures.